Screen readers handle the play-list dialog badly. Button captions that are padded with spaces for looks, like "确    定", are read with the gaps, and the play list itself has no name. Blind users need every control to announce a clean, meaningful name.

Today MakeButton builds each TLbButton from its caption, sets the object name and geometry, and sets nothing else. Some captions put spaces between two Chinese characters so the text spreads across the button face. A screen reader takes its name from that same text and reads the padding as pauses, or as "space". The PlayListBox m_listBox1 has only an object name, "ListBox1", which is not meant for people, so it is announced with no useful name.

I can't change the captions, because the spacing is part of how the buttons look. I don't want to add a name at every MakeButton call either. Instead MakeButton sets an accessible name only when the caption contains a space, using a copy of the caption with the spaces removed. Buttons whose captions have no spaces keep their default text-derived name. For the list I set "播放列表" right after it is created, the same way the other windows now name their unlabeled widgets. A test should check that the accessible name of a spaced button has no spaces, that unspaced buttons are unchanged, and that the list reports "播放列表".